The tables that group entries by a string key use the standard library's string hash, which stays the same from run to run. Entries whose keys collide can pile into one bucket and make grouping slow. This table should use the project's per-process keyed text hash, like the other string-keyed tables.

Today `Raggruppa` walks the entries and asks `chiave` for an optional string. It skips entries with no key. `posti` maps each key to the index of its group in `gruppi`, and it is a plain `std::unordered_map<std::string, std::size_t>` on `std::hash`. Other string-keyed maps in the project are moving to `HashTestoFn` from `engine/base/hash_testo.h`, which draws its key once per process. Inputs then cannot aim at shared buckets. This map should match. I am not writing a separate fix here, since that header already gives the hash. I pair the hash with `std::equal_to<>`, the same way as the others, so lookups by `string_view` stay open if the hasher is transparent. I still need to check that. The other files include `<functional>` explicitly, so I should check that this file reaches it too.

Group order comes from the `gruppi` vector and the indices stored in the map, not from iteration order. So the output should not change with the hash key. A test should pin that down. It should check that groups keep the order in which their keys first appear, that entries without a key are left out, and that a large set of distinct keys still groups correctly.